The multi-tap delay's parameter table and its COM interface can drift apart without anyone noticing. Today nothing confirms at build time that the table's rows and its two extras (grid steps, remove tap) are exactly what the interface exposes. A mismatch should fail the build rather than misroute calls at runtime.

The table for the multi-tap delay is built from multitap::kRows and a kExtras array of raw function pointers, cast to const void*. The extra count is passed as a literal 2. The interface declaration in the multitap interface header lives separately. If someone adds a method there, or reorders or drops an extra here, the two fall out of step silently, because the table is just pointers and counts.

The other effects are getting the same guard, so I am keeping to that pattern. I include the interface header and, right after kTable, add a static_assert using ParamViewServes<IMultiTapParams>. It takes the rows, zero group extras (this effect has no per-group handles) and std::size(kExtras), which needs <iterator>. I am not touching the literal 2 in kTable for now. A build is the test here: it should pass as things stand and break if either side changes.